Writing a value into a cell makes more copies than it needs to. An over-long text is also not yet pinned down by a test: text past the longest a cell holds should be cut to that length, whether written as a string or as a value. Text of exactly that length should stay whole.

Today writeValue takes a const Value reference and makes a local copy nv. It may replace nv with a text cut by left(kMaxTextLength), then copy nv again into c.value. After that it still reads nv for isEmpty before calling dropIfBlank. So every write pays for a copy even when nothing needs cutting. I'll take Value by value instead, cut it in place, and move it into c.value. Because the move leaves v unusable, I'll record emptiness before moving, and compute `same` before it too. The declaration in the class also has to switch to a by-value parameter. Callers probably still compile unchanged, but that needs a look.

The cut itself stays the same: the condition is size() > kMaxTextLength, so text of exactly that length is kept. A test should pin that down. It should write a text three characters longer through setCellString and check the result equals the longest string. It should do the same through setCellValue with Value::text. Then it should write exactly kMaxTextLength and check the size is unchanged.